Reseeding the game's shared random generator now means calling `.Seed(...)` on the object that `GameRandom()` returns. Every test, the automation script hook and game startup repeat this. Seeding should be a single direct call, so callers don't need to know how the generator is held and the seeding can later change in one place.

Today the jigsaw board tests call `GameRandom().Seed(11)` and `GameRandom().Seed(3)` before `Scatter`, so the scatter positions are reproducible. The same pattern appears in the venue, effects, render, puzzle, item-list, lamp-panel and circuit tests, in `AutomationRun::ScriptSeed`, and in the `CTolvek` constructor, which seeds from `os::CalendarTime()`. Each of these reaches into the generator object just to reset it. I want one free function, `SeedRandom(uint32_t)`, that does this. I am not adding a new accessor or wrapper class. `GameRandom()` stays for callers that need the generator itself, such as the microscope test that passes `GameRandom()` into `Game`.

`SeedRandom` must seed exactly the generator that `GameRandom()` returns, and `RandomValue()` must draw from it too. Then the seeded sequences stay the same and the seed-dependent tests still pass unchanged. The circuit test seeds twice with the same value and expects `Scramble` to repeat its first `RandomValue()` rolls, so that test checks this directly. Callers that pass `unsigned`, `int` or `uint32_t` still convert cleanly to the argument.